The connection limit tests have no way to hold open many connections that send nothing, the way idle or hostile clients do. Without that, nobody can check that a server at its limit still serves a real request while never going past the limit.

The raw-client helpers offer only one-shot calls: raw_request builds a request and RawReply holds the answer. Nothing keeps sockets open. The server is moving from closing new connections at the limit (with kCutsInFlight of slack) to wait_for_room. That path cuts the connection that has waited longest for a request head, or waits for one to end, while newcomers sit in the listen queue. Testing that needs N silent connections that stay open for a known span of time.

I'll add a small non-copyable class that opens `count` connections to 127.0.0.1:`port` and closes them on destruction. It keeps its sockets behind a pointer to an incomplete struct, so the header needs only <memory> and <cstddef> added and does not pull in asio. Because of that, the destructor has to be defined where the struct is complete. A failed connect is skipped, and connected() reports how many succeeded. That count probably covers the kernel's accepted handshakes rather than the server's admitted connections, because of the listen queue. A test should fill the limit, then check that a fresh request is still answered and that the connection count never passes the limit.